The tick helpers take a bare bool for date-time, and it sits just before an int max-count. A count passed by position can slip into that flag without a compiler error and quietly change edge rounding. Such calls should fail to compile, and date-time axes should keep their edge labels.

Right now TickValues and MinorTickValues take `bool dateTime = false` followed by `int maxCount`. EdgeSlack uses that flag to widen the edge allowance to half a millisecond. An int converts to bool implicitly, so a caller who means to pass a count, or who mixes up the order, gets a call that compiles and silently switches the date-time allowance on or off. In TChartAxis::ComputeTicks I pass isDateTime() to both helpers. I'll replace the bool with a scoped enum, TickScale with Plain and DateTime. A scoped enum has no implicit conversion from int, which rules out the whole class of mistake. A named-constant bool would not.

So ComputeTicks works out the scale once from isDateTime() and passes it to both calls. EdgeSlack compares the scale against DateTime. The defaults stay Plain. The existing tests that pass true need TickScale::DateTime instead. A test should assert at compile time that an int is rejected in the scale position and a TickScale is accepted. The drawn axis should also be checked on paged date-time ranges far from 0, so that both edge labels survive.